Several test suites and a benchmark each carry their own copy of a small helper that builds a string by repeating a piece of text n times. These copies are lambdas or free functions, and they are not all the same. I want one shared version that every test can use, so the copies cannot drift apart.

In this test file, HostileFiles.SettingsAndRunsNestedPastTheCapAreRefusedBeforeAnythingIsBuilt defines a local repeat lambda. It takes a std::string and appends it n times without reserving space first. The same lambda appears in the Archipelago manifest test and the StoreOffers catalog test. The guide test helpers and the JSON benchmark each have a free function that takes a string_view and does reserve first. That makes five copies of the same loop. I'll put one repeat in a shared kivrel_test/text.hpp header and make each site use it.

I'll swap each lambda for a using-declaration, `using kivrel_test::repeat;`. That keeps every call site unchanged and saves editing the Case tables one by one. Passing a std::string into a string_view parameter converts implicitly, so the callers here still compile. The shared version should reserve, because these tests build strings of several mebibytes. The tests themselves already pin the behaviour: the nested inputs still have to be refused with the same messages.